During a multi-pass horizon fit, the map of the calculated field is not redrawn between passes. A user watching the window sees nothing change until the whole fit is done. The map should be drawn again after each pass except the last, but only while the window is actually showing it. The final state should be drawn exactly once. A hidden window should not do extra drawing work. This gives visible progress on long fits without wasting redraws when nobody is looking.

The fit in `fitHorizon` runs a number of passes and then refreshes the display once with the final state. Between passes, the calculated map drawn by `plotCalculated` probably stays stale. A user watching a long fit gets no sign of progress. I want the fit loop to redraw the calculated map after each pass except the last. The final refresh follows right away, so a redraw after the last pass would only duplicate it.

The redraw should depend on whether `ui->calculated_axes` is visible, not on some flag the caller sets. A hidden window, or one that is not shown yet, should behave as before: only the final drawing. Gating on visibility keeps batch and test use cheap and needs no new setting. With one pass the loop adds no redraw at all, so shown and hidden windows cost the same. I still need to check that the final refresh after `fitHorizon` calls `plotCalculated` exactly once. Otherwise the count will not come out as one drawing per pass.

For the test I do not want to hard-code how many replots a single drawing causes, since `plotCalculated` may replot more than once. So I first measure one drawing: I switch to the forward grid with `on_forward_grid_triggered` and count `QCustomPlot::afterReplot` signals during one `plotCalculated` call. Then I run a fit with 1, 2 and 3 passes, in both a hidden window and a shown one (waiting for it to be exposed). I expect that per-drawing count times the pass count when shown, and times one when hidden. I also check that the fake backend reports no errors, and that the axes' visibility matches the shown flag, so the visibility condition is the thing under test.